Today a caller can only convert an input all at once, in a single call. It cannot first learn whether the input is something that can be converted to the chosen format, with its kind and how many records it holds, and only then decide to do the work of writing the document. The wanted outcome is to split conversion into a recognition step and a writing step that callers can use separately. Running them in order must give exactly what a single conversion gives today.

At present ConvertInput trims the name and calls Recognise, which fills a local count through an out-parameter. It then looks up the writer for the format in result.kind->writers and complains "cannot be written as …" when that writer is null. Otherwise it sets status Failed and records, runs the writer, and moves the reports and the document into the result. Because count lives only on ConvertInput's stack, nothing that happens between recognising and writing can be handed across. So I keep the record count in result.records, which Recognise now sets itself. The caller's InputConversion then carries everything the writing step needs, and I avoid a separate state struct.

RecogniseInput does the recognition and the writer check and returns a bool. When no writer exists it has to reset records to 0, because Recognise has already filled it, and the old code never set records on that path. WriteInput trims the name again for its messages and ends with a plain return on failure. ConvertInput becomes RecogniseInput followed by WriteInput, and the header comment about ConvertFile needs rewording to match. Tests should check three things: ConvertInput gives unchanged results, a false recognition leaves status NotConverted with records 0, and a true one leaves status Failed until WriteInput runs.